Each view-model test that checks every visible change is announced declares its own identical row struct (name, preparation, action, expected property moves) and repeats the same prepare-then-watch loop body. I want that shape shared once in the test helpers, so the tables stay consistent.

Today several tests (VPN detail, VPN list, settings, login, notice list, notice detail) each define a local Case with name, before, action and moves as std::function steps on their model type. Each then calls c.before on the model and passes a lambda wrapping c.action, plus c.moves, to kxtest::expectEveryChangeTold. Only the model type differs, so the struct belongs next to expectEveryChangeTold as a template on the model type. A second overload can take the model and one row, run the preparation, and then watch the action. That keeps the existing QObject-and-function overload for one-off checks.

The callers swap their local struct for a using alias and the three-line body for one call. The new overload calls before unconditionally, and an empty std::function throws when called. The login, settings and VPN detail loops guard with if (c.before). Those loops still need a look so that rows without a preparation still have their action watched. The tables themselves pin the behaviour.